Several fuzz test files each define their own private helper that reads a whole file into a QByteArray. The copies are identical. We want one shared helper in the test support code so the duplicates stop drifting apart and new tests can reuse it.

This file has an anonymous-namespace fileBytes that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The settings fuzz test has the same function word for word. The only caller here is written(), which writes a DXD run through TestSupport::writeDxd into a QTemporaryDir. It returns the file's bytes, or an empty array if the write fails. TestSupport already holds writeDxd, so that namespace is the natural home for the helper. Keeping a local copy in each fuzz file would only repeat the duplication.

I include testsupport.h here and in the settings fuzzer, delete both local copies, and qualify the calls as TestSupport::fileBytes. The shared version has to keep the exact behaviour: it returns an empty array when the file cannot be opened. Callers rely on that, because a failed write or open should still yield an empty seed rather than an error. A small test should check both an existing file's contents and the empty result for a missing path.